The drawn picture of the pre-printed paper form is wrong in two ways. Its ply label reads "② 客户联", but real multi-part paper has a different label printed on each ply, so one fixed label on the picture is misleading. The bottom remark line, the shop's address and phone, also comes out empty. The picture should show no ply label and should show a sample remark, so that it looks like the paper the shop actually prints.

Right now drawForm finds the object mmLian1 and sets its text to "② 客户联". It then fills dataset "s" with only a ReceiptTitle field before prepare() is called. So the picture carries the customer-copy label whatever ply it is meant to stand for. Any form object bound to a BottomRemark field probably prints blank, because the dataset has no such column. I could delete the mmLian1 object from the report. Clearing its text to an empty QString is lighter, though. It keeps the template's layout as it is and leaves the object's position alone, and it still does nothing when the template has no mmLian1. I also extend dataset "s" to two columns, ReceiptTitle and BottomRemark, with one row holding the company name and a placeholder address and phone line.

The header comment needs a note saying why no ply label is drawn. I am adding an include of <algorithm>, which I expect to use further down in this file. A test of the generated form PNG should check that no ply label text appears and that the remark area is no longer blank. The picture is laid under the template in the designer, so I should also make sure the designer tests still line up with the new picture.